In mirror mode, a folder the user creates locally, with a file inside it, can land inside a folder that a colleague deletes on the server at that same moment. The server refuses the new folder because its parent is gone. What should happen is that the user's new folder and its file survive and get uploaded into a freshly re-created folder of the same name. Anything the user did not touch goes away with the colleague's delete, and no refusal stays in the failed list.

Today, a refused change counts as overtaken by a colleague only when the item or parent id it names has been deleted on the server, according to the pull, or when it is a delete of a file a colleague edited since. A new folder or file recorded only by its path has an empty parent id. If the server turns it away before this client learns that the folder above is gone, nothing marks the refusal as overtaken. It probably stays failed, and the walk does not hand the path over again. That matches the daemon test, which today waits until it sees failedCount at one.

My plan is to handle path-recorded creates and uploads separately. For those, I walk each folder above the key and check the items at that path. If every item there is a tombstone, the refusal is overtaken. Requiring all of them to be deleted, and not just any one, matters because a folder made again at the same path must not count as deleted. I keep the overtaken keys in DrainReport so the cycle can tell the untracked discovery to drop the refusal and take the key up on the next walk, even though its hand-over failed.

The daemon test's wait has to change. A pull can clear the refusal before failedCount ever reads one, so it should wait for a create-folder request instead. The new mirror test should make Outer/Inner with a file in it, have a colleague delete Outer at the next create-folder, and add Outer/New/f.txt locally. It then checks three things. First, New holds exactly f.txt on both sides. Second, Inner is gone on both sides. Third, after one more cycle the state is unchanged and nothing is left in the failed list.